The comfort tests only check that each page fits a 1024×600 window in one language. They say nothing about large screens, about the Chinese texts, or about the dialogs. A page whose controls overlap when the labels are longer, or when it is stretched to 2560×1440, goes unnoticed. So does a dialog that cannot be worked from the keyboard: focus lands in the wrong place, Tab skips a control or never comes round, or Escape does not close it.

Every page should be checked at both sizes in both languages. Every dialog should work by keyboard alone, with Return taking its default button.

The page-fit test does its whole check inline. It resizes the frame to 1024×600, visits each tab and collects the visible controls: line edits, buttons, combo boxes and non-empty labels, skipping the inner parts of combo boxes and item views. It then asserts that no two rectangles intersect and that each control is Reachable. It runs once, in whatever language the frame opened in. A Chinese label that is wider, or a layout that only breaks at 2560×1440, is never exercised. The comparison also uses each control's full mapped rectangle, so a control that a QScrollArea has partly scrolled away would still count as overlapping whatever lies beyond the viewport.

I want to take that body out into a helper, ExpectFitting, and drive it from two loops: over the sizes 1024×600 and 2560×1440, and over Language::English and Language::Chinese. Each pass calls SwitchLanguage and resize, then visits every page. The message carries the tab text and the size, so a failure says where. Inside the helper, I clip each control's rectangle by the viewport of every enclosing QScrollArea before intersecting. Otherwise scrolled content would give false overlaps, mainly at the small size. I also want the K30ChartView to sit wholly inside its tab. A curve that its page scrolls is not really visible, and the Reachable check would not catch that.

For the dialogs, I'd rather walk the real focus chain with QTest than assert on tab orders one by one. TabStops follows nextInFocusChain from the dialog and keeps widgets that belong to the window and are visible, enabled and take Tab focus. It drops those with a focus proxy and the parts inside a combo box. It counts an exclusive radio group once, at its checked button, because that is how Qt's Tab moves through it. WalkThenEscape then checks five things. Focus starts at the first stop that is not a QPushButton, or at the first button when the dialog has no fields. Tabbing stops.size() times comes back to the start and visits each stop exactly once. After the default button only push buttons follow. Backtab returns to the previous widget. Finally Escape hides the dialog. Requiring a default button pins down that Return always does something.

The new test opens the demo and runs this walk through prompt_.dialog for About, Rename points, Save Word, Find point, Manual input, Save project, Print and Archived transfers. It also runs it for the database setting, which lives behind frame_->Site(), so SiteCommands.h is needed. It expects nine dialogs. About additionally has to show a label with a pixmap, meaning the program icon. A last case types a point's name into Find and presses Return, then expects row 5 selected in the list. A completer popup may be open at that moment, so I close QApplication::activePopupWidget() before returning.

Edge cases: the focus check prints className from focusWidget(), and that would crash if nothing had focus, so dialogs must really take focus on show. That is why I call setActiveWindow first. Several dialogs will probably need fixes elsewhere, such as an initial focus, a default button, or tab order, before this passes. That still needs a look per dialog.

Since language switching is now exercised across every page, the scattered menu-text assertions in other tests lose their point. The Undo and Redo key-sequence literals go too. The loop that checks every listed command still has a non-empty shortcut stays.